The usage check that tells a user which record still refers to a key cannot name a row by a subquery. It accepts only a plain schema column as the naming expression and otherwise reports the check as not done. Callers need to name rows through a related table, and the check should still run.

At present FirstUserOf checks, for each UsageRef, that both the column and the nameExpr are columns of the table according to schema::isColumn. If either test fails it returns an "проверка не выполнена" message instead of querying. The three strings then go into the SELECT text through arg. The nameExpr test is too strict, because a caller that wants a readable name from another table has to pass a subquery, and a subquery is never a column, so that reference always fails.

I am dropping the nameExpr test and keeping the one on table and column, since those two still name the FROM and WHERE parts and should exist in the schema. nameExpr is written in the caller's own code and is never taken from input, and I am saying so in the comment on UsageRef. The failure message loses the "/nameExpr" part. A test should pass a UsageRef whose nameExpr is a subquery and expect the named user back, and it should still expect the message when the column is unknown.